The SKEL_CAPTURE frame folder has two problems. A relative folder is resolved against whatever the working directory is when each frame is written, so if the program changes folder after start, frames land somewhere unexpected. A folder that cannot be created or written, such as a path that is a plain file or lies beneath one, is not caught at start. Start should resolve the folder once and fail with an error that names SKEL_CAPTURE.

The capture tests already pin down that every presented frame becomes a numbered PNG such as frame_000000.png in the folder SKEL_CAPTURE names. A relative name is probably stored as given and joined with the frame name at write time, so a later chdir by the setup program moves the output. Start also seems to accept a folder it can never write to. The fix is to make the folder absolute against the working directory at start and to create or check it there, returning false with an error that contains "SKEL_CAPTURE". I prefer this to checking on each write because a bad folder then surfaces before anything runs, which matches how SKEL_SCRIPT errors already stop start.

The first test starts in the scratch folder with "frames", then switches to "elsewhere" before presenting a 320×200 frame. It expects the PNG under scratch/frames and no frames folder under elsewhere, and it restores the working directory before asserting. The second test covers two cases: a path that is a plain file, and a path below that file. Both must stop start with an error that mentions SKEL_CAPTURE.